A batch of several megabytes of SQL, such as one expression of five million "+1" terms or an IN list of five million items, should be refused the way SQL Server refuses it: error 191 for the expression, 8623 for the list. Nothing in the batch should run. An earlier DELETE in the same batch must leave the table's rows alone. The refusal should also be cheap. The process's peak memory must not grow with the size of the statement. Such text should never be tokenised whole or handed on before it is rejected. A memory test should pin this down.

The memory test file so far only checks that a year of IVA-book rows fits in one recordset. Nothing covers the opposite case, where the statement itself is enormous and cannot run. Other parts of the engine are changing at the same time. The lexer now reads pieces and tracks unclosed quotes and nested block comments. A batch is read and compiled whole before any of it runs, and limits such as more than 500 SELECTs joined by UNION are refused with 8623. My worry is that a huge statement would still be turned into millions of tokens, or an AST, or a SQLite prepare, before anyone notices it is too deep or too long. The refusal would then cost memory in proportion to the input.

So I want a test that measures the peak and not only the error number. On Linux I can write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmHWM before and after, using the existing MemoriaKB helper, and I expect the growth to stay under 150 MB. The text itself is about 20 MB as UTF-16. A copy or two is acceptable, but a token vector is not. If clear_refs cannot be opened or written, I still print the measurement as -1 and skip the bound, so other platforms only check behaviour. Under AddressSanitizer the shadow memory distorts the peak, so the bound is compiled out there.

There are two cases. One is "SELECT 1" followed by "+1" repeated five million times, which should give 191. The other is an IN list of five million "1," items and a final 1, which should give 8623. Each batch starts with "DELETE FROM V" on a one-row table. After each case I check that COUNT(*) is still 1. That proves the batch was compiled before running and that the refusal happens before anything changes. I use casos::Nativo to get the native error number, so the file needs casos_dialecto.h, and casos::Texto to read the count. SCOPED_TRACE with the expected number tells me which case failed.

The database is a fresh empty DEMO created in the fixture's folder and opened with the SQLOLEDB-style connection string. The header comment should say both things: large recordsets must fit, and a statement of megabytes that cannot run is refused without growing with it.